The shared program state that every window and test reaches into currently lives in a grab-bag of "shell" classes: mdlGlobal (language id, current port, family and model, file names and the model list), mdlFunction (the model-list cache) and Localization (text lookup). The buckets have nothing to do with what the state means, and the GUI shell owns things that non-GUI code needs. The goal is to regroup this state under the project's namespace by concern (language, current printer, files/model lists, models), with identical behaviour. The start-up window tests need to keep passing against the regrouped names.

Right now the start-up window test fixture resets state in SetUp by clearing mdlGlobal::LanguageId and calling mdlFunction::ClearModelListCache. The tests then read mdlGlobal::CurrentFamily, mdlGlobal::CurrentModel, mdlGlobal::ModelList, the file-name constants kLanguageFile, kModelFile and kPrinterListFile, and text lookups through Localization::LangText and Localization::Msg. That means a single test file touches three unrelated classes for what are really four separate concerns.

The underlying need comes from the wider reorganisation that is happening alongside this file. Headers that used to sit under shell/ (Localization, mdlFunction, mdlGlobal, GuiWindowRegistry) are being split into core/Localization, core/CurrentPrinter, core/Family and core/ModelLists, with the registry moving to gui/ and KvSettings leaving settings/windows/. The old names go away with those headers, so every caller has to move to the new ones. This file is one such caller. If its references are left alone it stops compiling.

I am mapping each name by concern, not by where it used to live. The language id and the lookups LangText and Msg belong in pellum::lang. CurrentFamily, CurrentModel and CurrentPort belong in pellum::current. The model list and the file-name constants belong in pellum::files, and the cache reset belongs in pellum::models. The family enum values move up to pellum itself (pellum::FamilyTSPL), which the other test files use; this file compares CurrentFamily against the literal 1, so it doesn't need that name. A simpler route would keep mdlGlobal and mdlFunction as forwarding aliases, so tests don't change at all. I'd rather not, because that keeps the misleading shell grouping alive and leaves two spellings for the same state. Renaming the callers directly is mechanical and makes the tests read in terms of the new structure.

None of the assertions change in meaning. The first test still checks that each switch set gives the expected LanguageId. -CN followed by -EN still gives 2052, and -JP still falls back to 1033. It still checks that the caption is non-empty and the title is the caption plus "  V1.0.0", that btnQuit carries its localized text, and that the family is 1. The current model must still be the first entry of the model list, with exactly one create call recorded. The missing-language-file test still expects an empty trimmed title, empty button text, an empty _Err_OpenPort message and one printer list row. The no-catalogue test still expects an empty model list, no printer list file written, zero rows, and both the add and quit buttons enabled. The only thing that matters here is that the new names refer to the same storage the window code writes. In particular, clearing pellum::lang::LanguageId has to reset what the window reads, or the per-case reset inside the loop would let an earlier language leak into the next case.

The include lines at the top of this file probably need the same treatment the other tests get: swap the shell/ headers for the core/ ones (CurrentPrinter, Localization, ModelLists) and the gui registry header. That still needs a look, and so do the application sources that reference mdlGlobal or mdlFunction, which must be updated in the same change.

Testing here means the existing cases compile and pass unchanged in substance. They already pin down the language choice from switches, the fallback to empty texts without crashing when the language file is missing, and the empty-catalogue start-up. Those are exactly the behaviours a state regrouping could silently break if a name ended up bound to a copy instead of the shared variable.